When a line is refused because the temperature or relative humidity is below what the model covers for that composition, the error message reformats the offending value with a fixed width. A temperature typed as 250 is reported as 250.00 K, and a humidity typed as 0.5 as 0.5000. The message should echo the value the way the user wrote it in the input, so they can find it on their line. Separately, the "too little water for water option 2" message is too long for the layout and should wrap onto a second line.

Right now held_below prints both the limit and the entered value with Fortran edit descriptors passed in as Field structs. The value goes through f.value from apart(), which is F6.2 for the temperature and F6.4 for the humidity. That is why a typed 250 comes out as 250.00. The limit is a model constant, so formatting it stays correct. The value, though, is the user's text and should be echoed as typed. Elsewhere the code already has as_entered, which water_below_least_humidity uses with ENTEREDWATER() and a fallback format. I will reuse it here and not invent a second mechanism. The fallback matters when no field position was recorded, and there f.value is still the right format.

For that, held_below needs to know which input field it is reporting. I am adding a position parameter, 1 for the temperature and 6 for the humidity, which match the field numbers the guidance text already cites. entered_field(position) supplies the recorded entry. The value then goes into the format as an A item. The 0.5999999 case still has to show all its digits, and echoing the input keeps that for free.

The water-option-2 header line needs a /,1X break so "water option 2." starts its own record. Tests to update: the FirstFault expectations (250 K, 0.5) and the water test's split lines. The model test should now expect "250.0 K" and "0.5)" exactly as typed in those lines.